Signed update manifests carry no signed expiry date or publication number, and they don't say which app or release channel they are meant for. A client therefore cannot refuse a stale manifest served again, or one published for a different app or channel. Verification also accepts only one publisher key, so an app cannot require agreement from several keys. Publishers should be able to sign "expires", "sequence", "bundleIdentifier" and "channel" in the extension and have clients read them. Clients should be able to count how many distinct configured keys signed a manifest. Manifests without these members must keep working.

Right now extensionFrom recognises only "deltas" and "mustUnderstand" through knownMembers. Any other signed member is stored in otherMembers as its canonical JSON text. That keeps such members under the signature but gives them no meaning. A publisher could write "expires" today, and the client would carry it along and never look at it. On the verify side, verify decodes a single base64 key and succeeds if any of the extension's signatures checks out under it. With only that, a caller cannot express "at least N of these keys".

I want four typed optional fields on ManifestExtension: expires as sys_seconds, sequence as int64, and bundleIdentifier and channel as strings. I'll add them to knownMembers and read them in a small helper, readFreshnessOrBinding, which returns false for anything it doesn't handle. The existing else branch then keeps its otherMembers and mustUnderstand handling. I could leave these members in otherMembers and parse them later where the policy lives, but then every consumer would re-parse raw JSON text. Typed fields also let signedObject write the members back out.

Writing them back constrains how they are parsed. The signature covers whatever signedObject rebuilds, so each value has to round-trip exactly. For expires I parse with parseISO8601 and then require that iso8601UTC of the result equals the original text. Only the one Z form is accepted, and something like "+00:00" is refused even though it names the same instant. For sequence, the JSON parser keeps positive whole numbers as unsigned, so I require is_number_unsigned, a value above zero, and a value no larger than the int64 maximum before reading it as int64. That refuses zero, negatives and anything that would overflow. bundleIdentifier and channel must be non-empty strings. Each refusal goes through refuse with a message naming the member. One side effect: a manifest that used to carry one of these names as an unknown member in some other shape will now fail decoding. The existing test that used "expires" as its example unknown member needs a different name, such as "note".

For multiple keys I'll add countSigningKeys, which takes a list of base64 keys. It decodes them into a set of byte strings, so a key listed twice counts once. A text that doesn't decode still throws invalidPublicKey, as before. It then counts the keys under which at least one signature verifies. Because the count is taken over keys, repeating the same signature doesn't raise it. verify becomes countSigningKeys with a one-element list compared to 1, which gives the same answer as before for a single key.

Other pieces have to change with this. The header gains the fields, the declaration and updated comments. The result types need new error cases for expired, replayed, missing freshness, another app, another channel and too few keys. The policy that compares expires against the clock, compares sequence with the last accepted value, and checks the app and channel probably sits in a separate trust component. How it handles clock skew and where it stores the accepted sequence still need a look there.

Tests should pin down the decoding refusals: expires written as "2027-01-07T12:00:00+00:00", sequence 0 and -3, and an empty channel. They should check that a manifest carrying all four members signs and decodes back to an equal extension. For key counting, duplicate keys and duplicate signatures must each count once, and a document signed by two keys must count two. The unknown-member tests should still pass with their example renamed.